When a server certificate fails verification and the accept-certificate event approves it, the retry runs with verification fully off and takes whatever certificate it meets. The retry should accept only the certificate that was approved, and stop before sending anything otherwise.

Today, when Execute sees CURLE_PEER_FAILED_VERIFICATION, it asks ServerCertificateAccepted and then sets verifyPeer to false for the next attempt. The retry then runs with VERIFYPEER and VERIFYHOST at 0 and nothing ties it to the certificate that was shown. curl's CURLOPT_PINNEDPUBLICKEY is checked even with verification off and before the request goes out. So TAttemptSetup needs a PinnedPublicKey, which stays empty while verifying. TAttemptResult needs ServerPublicKeyPin, filled in OnVerify next to ServerCertificate. Pinning the key instead of comparing whole certificates afterwards is enough, and it fails early.

If the pin cannot be computed, the first failure has to become "Error getting Server Certificate", because otherwise the retry would be unpinned. CURLE_SSL_PINNEDPUBKEYNOTMATCH with a pin set maps to "Server Certificate not accepted". A redirect clears the pin along with verifyPeer. Tests should cover three cases: a matching retry succeeds, a swapped certificate is refused, and a redirect resets the pin.